Every new deal today is either a construction checked by the solver or a random deal, and the only thing that decides which is the "avoid unsolvable games" setting. I want deals that can be reproduced from a number and dealt at a chosen difficulty. That means whoever asks for the deal has to choose between constructed and random, and has to be able to turn down constructions that miss the difficulty. Without this, a deal number can't reliably give the same graded board, and the difficulty choice has nothing to act on.

At present DealSolvable adds the layout's slots and then loops over construction attempts. A finished construction goes to SolvePosition under kDealCheckNodeBudget, and a Winnable result makes it the deal and sets report->proven. NewGame resets the board, reads game.settings.AvoidUnsolveableGames and calls either DealSolvable or DealRandom. A numbered, graded deal needs two things this code can't give. It has to make the winnable-or-random choice itself instead of going through the setting. It also has to judge each finished construction against the wanted grade, probably by way of playouts. If a playout has already won, running the solver again only spends budget.

Wrapping DealSolvable in an outer retry loop would be the wrong fix. Each call adds the slots again and restarts the attempt count, and the caller can't step in between construction and solving. So I'm passing a filter into the loop. It is a std::function that returns Reject, Proven or Check. Reject counts as a failed attempt and the loop continues. Proven hands the board out as proven winnable without solving it. Check falls through to the solver, exactly as when no filter is given. The filter defaults to empty, so existing callers behave as before.

Edge cases: a rejected construction must not end up as the last finished one that is kept after kDealAttemptLimit. The header comment needs to say that only constructions the filter doesn't reject are kept. I'm adding a NewGame overload that takes winnableOnly and the filter. The old NewGame forwards the setting to it. The form code switches to dealNumbered. Tests should pin down several things. With no filter, the result is unchanged. A Proven verdict sets proven without calling the solver. A Reject-everything filter never keeps a construction and leaves proven false. NewGame with winnableOnly false deals at random even when the setting is on.